When the shared behaviour answers the "why" key in a grid cell, the window only announces the words. Sighted users get nothing on screen. The window should show the explanation beside the cell and outline the cells it names. It should stay until the next key, click or focus change, so the reasoning behind a cell's candidates can be seen and not only heard.

Today the grid keys filter hands a pressed key to the behaviour and carries out the answer. It moves focus with SelectCell, or it passes the answer's words to the announcer. The answer already carries a why flag and a set of marked cells, but the window has nowhere to put them. I'm giving MuligheterWindow a public ShowWhy(cell, words, marked) that the filter calls when answer.why is set. I'm also adding a WhyBubble member, created in the constructor beside the Announcer and exposed through Why() so a test can reach it. The bubble owns the marked set. Its callback repaints only the affected cells' geometry, grown by a pixel on each side, so the outline appears when marks are set and clears when they are dropped.

In paintEvent the cell loop gets a frame in drawn_.mark, two device lines wide, for each marked cell. I'm not stroking a rectangle. I'm moving ShapeWidget's four-fill outline into a shared FillFrame helper, because a stroke under a clip of many rectangles is drawn pixel by pixel. The bubble also needs drawn_ when system colours change. A test should check that the marked set drives the outlines, and that the bubble is placed against the cell and the square.